Several sources no longer match the project's formatting style. Long calls and lambda bodies in the allocation-failure test overrun the line width, and other sources show the same problem. The `gtest/gtest.h` include also sits in its own block ahead of `dirent.h` instead of being sorted with the other `.h` headers. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. Bring these files in line with the configured style without changing any behaviour, so a formatting check over the tree comes out clean.

The allocation-failure test builds a table of `Case` entries. Each entry has a label, a lambda that calls into the library, and a lambda that checks nothing was handed out. Several of the call lambdas sit on one line with their label and run well past the width the formatter enforces. Examples are the page 0x83 read, the next-generation NVMe check and the VM mapping. The file also opens with `gtest/gtest.h` in its own group, separated by a blank line from `dirent.h`. The formatter would sort it into the same block. So this file, and others with the same pattern, never survive a formatting pass unchanged.

The fix is to apply the formatter's output as-is rather than hand-wrap lines to some guess at the limit. Hand-wrapping would just get rewritten again the next time someone formats the file. For the case table this means each lambda that overflows gets a braced body, with the `return` on its own line and the argument list broken where the formatter chooses. The label moves onto its own line where the entry no longer fits. The short VM-mapping entry keeps its lambda inline and only moves the second predicate down. For the includes, `dirent.h` and `gtest/gtest.h` become one block, sorted alphabetically, ahead of the `<cstdlib>` group. The standard C++ headers keep their own block.

Other files need the same treatment so the whole tree agrees. The storage API definitions get their long parameter lists re-wrapped after the opening parenthesis. The storage tests get their `ASSERT_THAT`/`EXPECT_THAT` calls and the `constexpr` list split, a stray double blank line dropped, and their include block merged the same way. The public header's status-function prototypes are joined onto fewer lines, and its struct field comments are realigned. None of this touches tokens, only whitespace and include order. I still need to check that reordering the includes introduces no hidden dependency, though none of these headers probably relies on another being included first.

Nothing behavioural should move. The test cases, their order, the descriptor check with `OpenDescriptors()` and the predicates such as `uidCount == 0 && uids[0] == nullptr` all stay identical. What would pin this down is the suite building and passing exactly as before, including under the asan preset. A fresh formatter run over these files should then produce no further changes.